The tool only exchanges pictures with the user as BMP files. Export and import should also work with PNG and DDS. A damaged PNG, a damaged DDS, or a DDS in an unsupported pixel format should each be refused with its own clear message rather than a generic error.

Right now BitmapOutcome covers only what ReadReplacementBitmap can report: Success, OpenFailed, NotBmp, BadDepth and SizeMismatch. BitmapOutcomeMessage turns each of these into the text the user sees. The new picture-file reader will detect PNG and DDS by their contents and pass anything else to the BMP reader. It needs three more ways to fail: a PNG that is damaged or incomplete, a DDS that is damaged, too short for its levels or of an absurd size, and a DDS in a format other than DXT1, DXT5 or 32 bits.

I am adding BadPng, BadDds and BadDdsFormat to the existing enum instead of defining a separate result type. That way callers keep one outcome and one message lookup for every format, and the BMP outcomes stay exactly as they are. The comment needs to say that these three come only from ReadPictureFile. BitmapOutcomeMessage also needs text for them, and any switch on BitmapOutcome elsewhere probably has to be checked. Tests should check that each bad file gets the right outcome.